Writing an output of a load, such as the CSV export, is wired to a whole telemetry state. The same rules, which are to skip when no path is given and never overwrite the log being read, should be available to any output writer. Path identity checks should sit with the file-writing code.

Right now WriteCsvExport derives its own path from the state's sourceName, returns early when that path is empty, calls CheckNotTheLog against state.loadedLog, and only then calls WriteWholeFile. The CSV writer is the only place that carries this empty-path-then-log-guard sequence. SameFile lives in the log-reading code, so any writer that wants to compare paths has to reach into the decoder. I want the file-writing module to own both. So I'm adding WriteOutputFile(path, bytes, log), which returns nothing for an empty path, refuses a path that names the log, and otherwise writes the whole file. I'm also moving SameFile here unchanged: it is false if either path is empty, true on identical text, and otherwise it uses std::filesystem::equivalent, treating any error as "not the same."

Every output should go through the one helper rather than repeat the guard. The header also needs to include the file-error header instead of the telemetry-loading one, so the loader state no longer leaks in. Callers such as WriteCsvExport and the benchmark have to pass the path and log explicitly. I need tests for three cases. An empty path writes nothing and reports no error. A path equal to the log, or one resolving to it, is refused. SameFile with an empty argument returns false even if the other path is also empty.